The tutor overview page and the mentor dashboard each carry their own copy of the "My Batches" list logic. Both show a spinner while batches load, a "no batches" box when there are none, and otherwise build the batch cards a screenful first and the rest a few at a time after the first frame. Only a few things differ between them: the spinner colour, the empty box and the card type. Two copies mean fixes and tuning have to land twice and can drift apart. I want one shared batch list used by both dashboards, with each page's look and behaviour kept exactly as it is now.

Right now `TutorOverviewPage` owns a bare `QVBoxLayout` called `m_batches`, plus `m_cards` and `m_pending`. Its `showBatches` clears the layout with `LayoutItems::clear`. With no batches yet it adds an amber `Spinner(32)` named `batchesSpinner`. With an empty list it builds a glass panel named `noBatches` and plays its entrance. Otherwise it stores the batches and calls `addCards(firstCards)`. `addCards` builds cards up to the count and wires `exploreSyllabus` and `actionChosen`. It gives the first `firstCards` a staggered entrance, then schedules a `QTimer::singleShot(0, …)` that adds `laterCards` more. The timer only does this if `m_cards.size()` still equals the count captured when it was scheduled, so a re-render in between drops a stale continuation. `MentorDashboard` has the same machinery almost line for line. It uses an emerald spinner and its own `NoBatchesBox`. Both files define `firstCards = 3` and `laterCards = 4`.

The real difference between the two is small: a spinner colour, a factory for the empty box, and a factory for a card given the batch and its index. I plan a `StaffBatchList` widget configured with those three things: `spinnerColor`, `makeEmptyBox` and `makeCard`. It owns the layout, the pending batches, the built cards and the staged timer. I'm choosing a widget over a shared base class for the two pages because the pages have little else in common. I'm also not using a free helper that works on a layout, because the pending list and the timer need an owner whose lifetime bounds the deferred call. A widget gives the timer a proper context object. Each page then hands it to its column with `addWidget` instead of `addLayout`.

The page-specific parts stay in the pages. The tutor's `makeCard` builds a `TutorBatchCard` with `m_wide` and connects the two signals. It plays the staggered entrance only when `index < StaffBatchList::firstCards`, so that constant has to be public on the list rather than duplicated. The tutor's empty box keeps its icon, its text and its `Entrance::play` call, moved into a free `noBatchesBox()` function. The mentor passes a lambda returning a new `NoBatchesBox`. Its `cardDelayMs` entrance logic moves into its own `makeCard`.

Some things must carry over exactly. The list should name the spinner `batchesSpinner` and the empty box `noBatches` itself, since anything that finds them by name probably relies on those names. So the boxes no longer need to name themselves, and I'll drop `setObjectName` from `NoBatchesBox`. Card spacing of `Spacing::lg` moves into the list. The stale-timer guard must survive: calling `setBatches` again while later cards are still pending has to discard the old continuation, not append duplicates. Going from a loaded list back to loading or empty must clear every card.

The headers change as well. Both pages' `cards()` can no longer return a member list. They will ask the list for its built cards cast to the right type, through something like `cards<TutorBatchCard>()`. `setWide` on the tutor page iterates that result instead of `m_cards`. The forward declarations of `QVBoxLayout` give way to `StaffBatchList`. The private `showBatches` and `addCards` become a single `makeCard`. Includes for `layout_items.h`, `spinner.h` and `QTimer` go away from both pages.

A test should check each page's existing behaviour through the shared list. With no batches it shows a `batchesSpinner`. With an empty list it shows a `noBatches` box. With more batches than a screenful, `cards()` holds exactly `firstCards` right after rendering and all of them once the event loop has run. A re-render in the middle of building must not duplicate cards. On the tutor page, `setWide` must reach every built card, including the ones added later.